The print preview window always opens at 1000 × 760. On a small or scaled screen, such as a 1366 × 768 laptop at 125 % (1093 × 614 usable pixels) or 1600 × 1200 at 200 % (800 × 600), part of it falls off the screen. The print and close buttons, part of the page, or the title bar can end up out of reach. The preview should open at its usual size when the screen can hold it. When it cannot, it should open as large as the screen allows and lie wholly on screen, title bar included.

Today the PreviewWindow constructor builds its toolbar and scroll area and then calls resize(1000, 760) unconditionally. The window's size therefore ignores the screen it lands on, and on a screen smaller than that in device-independent pixels the window overflows. I want to keep 1000 × 760 as the wanted size and pass it through a helper, sizeOnScreen from the screenplace header. That helper clamps the size to the available screen area and leaves room for the title bar. Clamping in one shared place seems better than hard-coding a smaller preview size, because a smaller fixed size would shrink the window on big screens for no reason and would still fail on some smaller one. Other dialogs can probably reuse the same helper; that still needs a look.

The test must not depend on the machine's real screen. I plan to use platform::setFixedScreenSize from the clock header to fake the screen size, and reset it with an empty QSize afterwards. On a 1600 × 1200 screen the window should keep exactly 1000 × 760. On 1093 × 614 and 800 × 600 its width must fit the screen, and its height plus the style's PM_TitleBarHeight must fit too. That height should also come within 20 pixels of the screen height, so the window does not shrink more than needed. The test file needs QStyle included for the title-bar metric.